Hosts have no way to learn how the programs that read documents (Ghostscript, the office suite, the preview application) are confined on the current system. They cannot show users or log whether file or network confinement is in effect. They need a query that never fails and returns a readable reason when a mechanism is missing.

This file currently exposes only GetRIPStatus, which reaches the engine's failure record through a dynamic_cast. The public header gains a RIPConfinement bitmask and a GetRIPConfinement entry point that takes an optional wide-string description, so I need to define it here. The platform layer is probably where the actual detection lives, as Platform::GetConfinementSupport, returning a struct with files and network booleans and a UTF-8 description. I'd rather translate that into the public enum here than let the platform type leak into the API. Hosts cannot see it, and the enum values are fixed at 1 and 2 for a stable ABI.

The function must never fail, so I only read the cached support record, check description for null, and convert it with FromUtf8. I OR the two bits and cast the result, so both together give RIP_CONFINEMENT_FULL (3) and neither gives NONE. The header promises the answer stays the same for the life of the process. Whether GetConfinementSupport caches its result still needs a look. A test should check that the bits match the support flags, and that passing nullptr is accepted.